The benchmark and fuzz programs repeat the same scaffolding. This throughput benchmark defines its own report list that is backed only by the model. The page-cutting fuzz check defines a near-identical one. Each bench builds its list pages in its own way. Every informational figure spells out a "-" target and an Info verdict by hand. When one copy changes, the others drift, and the reports stop matching. I want the benches and the fuzz check to share one model-only report list, one way of producing list pages, and one short way to report an informational figure. The numbers they print should stay the same.

This benchmark declares its own ModelOnlyList. It is a ReportList whose rows, count and columns go straight to an embedded ReportListModel, and whose view calls do nothing. It builds one page of kEntries entries with ListPageText::page(1, kEntries, kEntries, kEntries). Then it times AddPageRows against a memchr scan of the same text. The fuzz check has its own ModelReportList that does the same work. That one holds a reference to an outside model and also counts rows added and insertions. The two classes drift apart for no good reason.

I'll move the fuzz check's version into a shared modelreportlist.h and use it here. The bench owns a ReportListModel and wraps it in ModelReportList, instead of keeping a class with the model inside it. The extra added/insertions counters cost almost nothing per addRows call. The list is built once, outside the timed loop. It still adds a little work per batch inside the measured region, though, so the throughput figure should be checked to make sure it does not move. I'm keeping the fuzz check's version rather than this bench's, because the fuzz check needs those counters and the bench can simply ignore them.

For the page text, a shared DemoPages::listPages(total, perPage) returns every page. The scroll bench already looped ListPageText::page over first indices, so it uses that directly. Here, with total and per-page both kEntries, taking first() should give the same single page as before. I need to confirm that listPages matches the old page(first, perPage, total, perPage) output, including the edge where total is an exact multiple of perPage. Otherwise the megabytes figure and the MB/s figure shift.

The last change is BenchReport::info(id, name, value). It forwards to figure with "-" and Verdict::Info. This bench's 4a line and the info lines in the other benches switch over to it, and each can then drop its `using BenchReport::Verdict`. The window-based benches also fold Form_Load, silencePlayer and showAndWait into startQuietly. What needs pinning down: the report output is byte-identical for info lines, the fuzz check still sees the same added/insertions counts, and the page text from listPages equals what the old helper produced.